Several screens do not yet show what the game now knows. The microphone check page gives no sign that the microphone is also hearing the game's music. The finish gives no summary of how the race went. A gamepad player cannot see which menu button is selected, and the keys page lists only the keyboard. When the window is scaled up, frames should fill the larger surface and not sit in a corner. The painter needs to show all of these, and tests should hold each of them in place.

The painter tests already check that the menu page is chosen by sub-state, with the microphone check on page one. They also check that the start lights come on one by one, survive a pause, and that a finishing frame waits 20 ms. They draw into an 800×600 bitmap, `tela`, and read single pixels against known fill colours. Nothing in them covers music, the finish result, a gamepad or a scaled target. The logic side now tracks all four: user preferences held by `Logica` and passed on to the `VerificadorMicrofone`, a `NavegacaoMenu` started every frame, a `LinhaChegada`, and `Janela` scaling. So I am pinning down what the painter draws for each.

For the microphone check, the warning belongs under the check's box. I count pixels of the warning yellow, rgb(255,210,60), in a band from `PainelMicrofone::CAIXA_Y2 + 34` up to but not including `+ 42`, across x 60 to 599. With the default preferences that count must be above zero. After I give the check a `Preferencias` with the music off, it must be zero. Counting pixels rather than checking one point keeps the test independent of the exact text layout. The check reads the preferences through a pointer, so the test only swaps in a local object.

For the finish, the frame first has to stay as it was when no line is set: the road colour at `FAIXA_Y1 + 2`. Then I set the line twice, once with a time that beats the stored record and once with one that does not. Each time, the band at x 100 must take the colour `LinhaChegada::getCorFaixa` gives for that case, masked to 24 bits. This does not confirm that the record and non-record cases really differ. A point at (400,400) must stay road, so the band covers a strip and not the whole view. The test clears the line afterwards so later frames in the fixture are unaffected.

The gamepad test relies on `ControleJogo`'s static reader, which is global state. I install a reader that reports a present pad, and reset it to null before the scaling part. A small helper draws page 41 and checks for the highlight colour just left of `BOTAO_JOGAR`. It then draws the keys page and checks whether the bottom of the keys panel still shows the blue placeholder. Without a pad, both checks must be false; with one, both true. The highlight is learnt against a page key. Drawing sub-state 2 must therefore leave the plain green background at that spot, so a highlight from one page does not leak onto another.

For scaling, I point the painter at a 1600×1200 bitmap. The far corner must get the page's red, which shows the frame is stretched and not drawn at native size. The mouse pointer, placed at (100,500), must appear at twice those coordinates plus an offset, so overlays drawn after the page scale with it. The test restores `tela` and frees the bitmap.

This needs new includes in the test for the preferences, gamepad, finish line, navigation, asset names and control panel headers. It also needs setters on `Pintor` for the finish line, the navigation and the target. The painter's drawing code must read all of these. One thing to keep an eye on: the gamepad reader is process-wide. If the test aborted before the reset, later tests could see a pad. That probably deserves a fixture-level reset.